Some source and test files do not follow the project's automatic formatting. Wrapped calls, long conditions, assertion arguments and include order differ from what the formatter produces. Because of that, running the formatter over the tree rewrites these files and buries real changes under noise in review. The wanted result is that these files match the formatter's output exactly and that no behavior changes.

In this test, the `::symlink` assertion and the `entryList` expectation are wrapped by hand. The break points are not the ones the formatter chooses at its column limit. It would put the whole `::symlink(...)` call on one continuation line after `ASSERT_EQ(`, followed by `0`. It would move `.entryList(...)` onto its own line after the `QDir(...)` construction so the flag list fits on one line. The other files have the same kind of drift: wrapped `chown` and `getfacl` calls, ternaries, the `while` conditions in `FolderOf` and `LastName`, two scenario initializers per line in the table, and `<cstdlib>` sorted between `<fcntl.h>` and `<sys/stat.h>`.

I simply run the formatter and keep what it produces. Re-wrapping by hand would drift again. The only risk is an accidental change in meaning, so I check that every expression, argument and string stays token-for-token the same. The header move should be harmless but is worth a glance. No new test is needed. The existing tests, such as the one where the link must survive a failed copy, should still pass unchanged, and running the formatter again should leave these files untouched.